When a long MP3 reading is encoded in two halves, the file gets a short gap where the halves join. The subtitles are placed as if that gap did not exist, so from the join onward they run early. They should stay in sync with the audio.

EncodingFollower already records that the last Finish split the rest into two streams (m_split, WasSplit). It does not expose where the second stream starts or how much extra sound the writer put in at the join. ReadingController::PlaceSubtitles only shifts everything by the encoder's start delay, so cues after the join are off by the gap. I want the follower to report both values, so I'll add a small Join struct with atUs and gapUs, a LastJoin() accessor, and an m_join member that Start resets.

In SplitTheRest, atUs comes from the split byte offset minus DataOffset, scaled by AvgBytesPerSec, guarded against a zero rate. gapUs comes from the writer's JoinGapUs after Finish. When there is no split, gapUs stays 0 and no cue moves. SubtitleTrack gets an InsertGap that moves cue starts, ends and word starts at or past atUs. A test should check a time exactly at atUs moves, and one just before it does not.